The server decides who sent a request by looking up the most recent login from the client's network address. Two clients behind one address get mixed up, and a client that logs in with a session token is not identified by that token. Each request should act as the account whose session it carries. Handlers that check the caller's level should not have to read it again.

Right now `loggedIn` asks `context().sessions.isLoggedIn(storage, peer(), userId)`. `callerId` and `adminRefusal` both start from `latestLogin(storage, peer())`, so every identity question is keyed by address. Login now hands out either a token session or an address session, and the caller's account probably gets resolved once per request into `m_caller.account`; I still need to check that the dispatcher does this. So these helpers should answer from `m_caller.account`: `loggedIn` compares it to the id and needs it non-empty, and `callerId` returns it. That also makes the sessions include unnecessary here.

`adminRefusal` still reads the account's level from storage on each call, because an administrator who is lowered after logging in must lose the right. Some handlers will want to compare their own level with a target's, so I'll have `adminRefusal` keep the level it read in `m_callerLevel`, exposed as `callerLevel()`. I could hide this behind a `mutable` member, but the function now has an effect callers rely on, so I'll drop `const` from it and from `actsFor`. The value resets to -1 on each call, so an empty account or a vanished account leaves -1 and is refused. One catch: `actsFor` short-circuits when the caller is the account itself, so `callerLevel()` is only meaningful after `adminRefusal` has actually run.

Tests should cover these cases:
- An administrator who is demoted after login is refused.
- Two accounts logged in from the same address are told apart by token.
- An unknown caller leaves the level at -1.